A test that runs a program to its end (a configure, a build, a tool, a child test program) is held to the same limit as a wait for a state, a fifth of the test's CTest limit. On a slow or sanitized machine, real work can take longer than that. The program is then killed and the test fails, even though nothing is stuck. Such work should get whatever is left of the test's own time, so that only a program that never ends fails the test. When the test program is run by hand, work should get a comparable fixed allowance. The give-up message must name the limit that actually ran out. A wait's caller should also be able to fail at its own line, not only warn.

Today `Clock` knows only one kind of limit. The default constructor takes `limitMs()`, which is the wait limit or, if less, what is left of the test's time. The flag `m_testTimeUp` is worked out as `limit < waitLimitMs()`. The free function `sayGaveUp` then picks one of two texts from that flag: "the limit of a wait" or "the test's time is up". Any program wait built on this clock stops at a fifth of CTest's limit. That is right for a state that never comes, but wrong for a build that is merely slow.

I need a second kind of clock, for work, whose deadline is the rest of the test's own time. I'll add `workLimitMs()`, which returns `testTimeEndMs() - programClock.elapsed()` floored at 0. Unlike `limitMs()`, it is not capped by `waitLimitMs()`.

A program run by hand has no test time: `testTimeMs() <= 0` means there is no bound. Returning "forever" there would let a hung child hang the run. So in that case I'll give work the own time of a test of the default limit, `BK_TEST_TIME_DEFAULT_MS` less a tenth, to mirror how the test's own time ends a tenth before CTest's limit. That needs a small `defaultTestTimeEndMs()` helper, so the message can print the same number. With limits this long, `remainingTime()` can in principle exceed an int, so the header's `remainingMs()` also needs to clamp to `INT_MAX` rather than truncate.

Three reasons can now end a wait, and a bool is no longer enough, so I'll replace `m_testTimeUp` with a `Limit` enum: `Wait`, `Work` or `TestTime`. A plain wait keeps its old rule: if its limit came out below the wait limit, the test's time is what cut it short, so it is reported as `TestTime`. A named constructor, `Clock::forWork`, picks `TestTime` when the test has a time and `Work` otherwise. I'm choosing a static factory over another int-taking constructor so that callers cannot pass a bare number with the wrong label. The private constructor now takes both the limit and the reason.

The message is built once in `gaveUpText`, which uses the clock's own start to compute how long it waited. The free `sayGaveUp` goes away. `sayGaveUp` keeps warning, and the new `failGaveUp` says the same text as a failure at the caller's `file`:`line`. This lets a helper such as the run-until-logged one fail the test where it was called before it asks the program to end, instead of leaving the failure to a later check with less context. The program-running helpers elsewhere have to move to the work clock, and their comments must stop claiming that a program is killed at the wait limit. The header's description of the limits needs the third bullet for a program's work.

Tests should pin down three things. A program that outlasts the wait limit but ends within the test's time completes and is not killed. One that never ends is killed, and its message names the test's time with both the end and CTest's limit. Run by hand, the same case names "the limit of a program's work" with the default figure. It is also worth checking that a wait started after the test's time is up gets a zero limit and gives up at once, rather than going negative.